The proxy session has two pieces of careful socket handling written inline. One connects to the target without leaving the socket registered for writability, binding loopback targets to the exit's address. The other sends a final reply, then reads and discards whatever the client still sends, so the close does not reset the connection and lose the reply. Other connection paths in the gateway probably need the same behaviour and would otherwise copy it. I want this handling available as shared building blocks, with the proxy session behaving exactly as it does today.

Today `tryEndpoint` does the whole connect by hand. It opens the socket, makes it non-blocking and sets `TCP_NODELAY` before the connection exists. For an IPv4 loopback target it sets `IP_BIND_ADDRESS_NO_PORT` and binds to the lease's address. Then it calls `::connect`. A zero return goes straight to `connected()`. Any error other than `EINPROGRESS` moves on to the next endpoint. Otherwise it polls once with a zero timeout and falls back to `async_wait(wait_write)`. `connectDone` then reads `SO_ERROR` to learn the outcome, except when the zero-timeout poll reported neither `POLLERR` nor `POLLHUP`. The comments give the reasons: the event loop's own connect operation would keep the socket registered for writability, and a local target has usually answered before `connect` returns. On the closing side, `sendAndClose` writes the bytes, shuts down the send direction, and `drainThenClose` keeps reading 512-byte chunks into `buffer` until the client closes. The handshake deadline is what bounds that wait.

None of this logic is specific to the proxy session. It uses raw `errno`, `poll` and `setsockopt`, and it is useful to anything else in the gateway that connects out or closes after a final reply. I'll move each piece behind a small helper: one connects a socket to an endpoint from an optional source address and reports a single error code to a completion handler, and one lingers a socket until the peer closes or a timer runs out. This lets the session drop `connectDone`, `drainThenClose`, their declarations in the header, and the includes for `cerrno`, `netinet`, `poll` and `sys/socket`.

The session still decides the source address, because only it knows about the lease. For an IPv4 loopback target it passes `address_v4(lease->address)` as the source and passes nothing otherwise. The lease is still acquired before the socket is built, so the source is always available. The connect helper has to keep every behaviour the old code had. That means `TCP_NODELAY` set before connecting, the bind with no port so the kernel picks the port at connect time, the immediate zero-timeout poll, and the plain write wait instead of an asio connect. I'm moving the long explanatory comment into the helper so the reasoning lives with the code.

The error paths need care. Before, a failure in open, non-blocking or bind, or a bad `errno` from connect, set `lastConnectError` and recursed into `tryEndpoint(index + 1)` synchronously. Now every outcome goes through one handler. That handler checks `closed` first, then either records the error and tries the next endpoint or calls `connected()`. The `closed` check now also covers the synchronous outcomes, which is harmless. The helper may call the handler inline, which behaves the same as the old direct recursion.

For the linger, I'll pass the session's `deadline` timer with its current `expiry()`, so the wait stays bounded by the handshake deadline as before. I'll also pass `self` so the session stays alive for the whole wait, and a callback that calls `close()`. The helper presumably shuts down the send side and drains into its own storage, so the session's `buffer` is no longer touched there. I should check that nothing else expected `buffer` to be consumed at that point.

Tests should cover these cases:
- A loopback target connects, and its observed peer address is the lease address.
- A refused endpoint falls through to the next one, and `lastConnectError` is left set when all endpoints fail.
- A closed session ignores a late connect completion.
- A refusal reply reaches a client that keeps writing after it, without the connection being reset.
- A client that never closes is cut off when the handshake deadline expires.